The test helper that waits for a signal spy to reach a count runs its own loop of short spy waits. Other tests now wait through Qt's test helpers. This one should wait the same way, with the same patience, so every test waits in one consistent manner.

Today WaitForCount loops. While the spy holds fewer than `count` entries and less than kPatienceMs has been counted, it calls spy.wait(50) and adds 50 to a counter. The counter goes up by 50 whether or not the wait really lasted that long, because spy.wait returns early as soon as any emission arrives. The real deadline is therefore loose. It also takes a non-const spy only because wait() needs one. The other tests are moving their hand-rolled waits (WaitFor, Spin, WaitUntil) to QTest::qWaitFor and qWait. So I'll replace this loop with QTest::qWaitFor, using a predicate that checks spy.size() >= count and a timeout of kPatienceMs.

qWaitFor measures the elapsed time with a real deadline and processes events while it waits. The spy can then be taken by const reference. I need to include <QTest>. The return value has the same meaning as before: whether the count was reached. Callers should not need to change. The existing tests that use WaitForCount should still pass, and that is what confirms the behaviour.